The file classes have several fragility problems. The buffered file keeps its own idea of where the system file pointer sits, and that can drift from reality. Changing BufferSize or MaxLineLength while a file is open can make the buffer code write past its allocation. The buffer memory is managed by hand. Closing a handle cannot be done quietly in error paths. I want these made robust, along with a way to have a file deleted when it is closed.

Right now TQelBufferedFile tracks FFilePosition, its own copy of where the descriptor's pointer sits, next to FPosition and FBufferStart. Every read or write has to keep that copy in step with seeks. If an error interrupts a transfer partway, the copy can be wrong and later I/O lands at the wrong offset. ReadAt and WriteAt already take explicit offsets. I plan to do every transfer with pread/pwrite, drop FFilePosition, and note on those helpers that the system pointer is never moved. Then there is nothing left to drift.

The buffer code also reads BufferSize and MaxLineLength live. If a caller changes them while the file is open, the copy and line-scanning loops can index past the block allocated at Open. I'll snapshot them at Open into FCapacity and FLineLimit and use only those inside the buffer logic. The buffer will move into a unique_ptr<char[]> (FOwnedBuffer), so Close and failed Opens free it without manual bookkeeping. While doing that I'll split the buffer work into small private helpers: copying into the buffer, writing straight through, finding a line end, and stepping over CR/LF. That keeps the bounds checks in one place.

In TQelFile, error paths need a close that never throws, so I'm adding CloseHandle, which returns whether the system closed the handle cleanly. I'm also adding FDeleteOnClose for temporary files. The .cpp, Open and Close need matching updates. Tests should pin down the following. Changing BufferSize or MaxLineLength mid-session does not corrupt memory. Mixed seeks, reads and writes agree with a plain reference file. Line reading handles CR, LF and CRLF, including when they fall across a buffer boundary. A delete-on-close file is gone after Close.